The home shell holds the shared library, guide, Xtream client, favourite IDs, pinned categories and custom filters, but it offers them only through C++ accessors. The tabs' controllers live on the QML side, so they cannot reach these objects directly. Each tab ends up with its own copy or a separate path to the data. Every tab should receive the very same shared objects, and a new object should reach them whenever one changes. Separately, the three playback switch setters repeat the same update-and-persist code and should share a single path.

Today HomeShellState stores m_library, m_guide, m_xtreamClient, m_favouriteIds, m_pinnedCategories and m_customFilters as shared pointers. C++ code reads them through accessors such as library() and xtreamClient(). Nothing exposes them as properties, so QML-bound tab controllers cannot pick them up. I want read-only QVariant properties, one per object, each wrapping the shared pointer with QVariant::fromValue and notifying on the existing changed signal. Because a change always arrives as a new object and never as a mutation, the single changed signal is enough. A controller can compare pointers to see what moved. I am choosing wrappers rather than converting to QVariantList or copying into QML types because copies would defeat the sharing. The pointer types must be registered metatypes for fromValue and value<> to round-trip. LibraryPtr, GuidePtr, the client, the string-list sets and the CustomFilter list probably need Q_DECLARE_METATYPE somewhere, which I still need to check. I also need to include QVariant in the header.

The setters setPreferHls, setHideAdult and setHideOffline each do the same four things: compare against the field, assign, emit changed, and queue a store write guarded by a QPointer to the store. I will fold these into one private helper. It takes a reference to the field, the new value and a SettingsStore member-function pointer. The order stays the same: the state updates first, and the store write is queued afterwards. An equal value still returns early without emitting. A deleted store is still skipped.

In the test, the startup load should check that libraryValue().value<LibraryPtr>() equals library(). That pins down that tabs receive the identical shared object, not a copy. The existing switch tests should keep covering the helper's behaviour.